When the program lists projects stored outside its projects folder, a file sitting in a folder it is not allowed to read is reported as missing. The user may then forget an entry whose file is still there. Such files should be reported separately, with the folder they are in, and they should not be offered for removal.

Today ExternalProjectReport::Kind has only Missing, Movable and Duplicate. listerProjetsExternes marks a row Missing whenever the existence check fails. That check swallows errors, so a refusal from the file scope looks the same as a file that is truly gone. The repatriation dialog then shows the "missing" badge and a remove button. I am adding an Unreachable kind with toString "unreachable". The store decides between Missing and Unreachable by asking m_files.exists directly. If that call throws and estRefusDePortee(error) recognises the error as a denied read, the row is Unreachable; any other failure stays Missing. I prefer this to adding a special "maybe" answer to existe, because existe is used elsewhere and should keep its simple yes/no meaning.

In the dialog, an unreachable row gets its own badge and a line giving the folder in native separators, and no remove button. Only Missing and Duplicate rows keep the remove button. A test should place one file that exists and one that does not in a temporary folder outside home. Both should come back as Unreachable, a lost file on the desktop should still be Missing, and the existing file must be left untouched.